The POP3 mailbox tests each build their own numbered test mailbox and their own RETR and DELE command strings, and scan the event log by hand. The same loops appear in several test files. Worse, the run-report check only asks whether some report was written, and each case may opt out. So a run that fails mid-mailbox can skip its report, and a run that writes two passes. Every run that reaches the mailbox should write exactly one run report, even when it fails. A server that cannot be reached should still write none. The tests should use shared helpers.

Today this file defines its own Mailbox(count), which builds numbered messages with a dot-stuffed line. The same builder appears in the hostile-run tests as PlainMailbox. Retrieval and Deletion are two copies of one loop that differ only in the verb. The parameterised MailboxTest carries a runReport flag, true by default, and turns the event list into a single "any line starts with 5\t" boolean. That check has two gaps. It cannot tell one report from several. And the per-case flag lets a case declare that a failed run writes no report at all, which is what I want to forbid.

The shared fixture header now offers a numbered mailbox builder and a way to collect event lines by prefix. I alias Mailbox to the shared builder rather than keep a local copy. It builds the same From, To, Subject and body lines, so the expected transcripts and log lines should not move. Retrieval and Deletion become thin wrappers over one Commands(verb, from, to). That keeps the call sites readable without a third copy of the loop. I keep the wrappers rather than calling Commands inline, because the case table reads better with RETR and DELE named.

For the report, I drop runReport from MailboxCase entirely. I then assert that exactly one event starts with "5\t", with a message saying this holds for failed runs too. Counting is stricter than the old boolean, because it also catches duplicates. Any case entry that set runReport to false has to lose that initialiser, or it stops compiling. Those cases probably depend on the run code writing the report on its failure paths as well. That needs a look in the account-run code, or these cases will fail.

The unreachable-server test is separate. There the run never gets a session, and the old assertion only checked that the first event was not a report. I tighten it so that no event starting with "5\t" exists at all. The test keeps checking the POP3 log banner, "Error no connection" and that inUse drops to zero.